When redirects are followed, a 303 See Other response is always chased to its Location like any other 3xx. Callers need the option to treat a 303 as the end of the exchange and keep its headers, because the See Other target is often a different resource they don't want fetched.

In TakeHeaderLine, once the blank line closes the head, ParseStatusCode gives the code. m_followPending is then set whenever m_followsRedirects is on, the code is 300–399 but not 304, and HasLocationLine finds a Location. A 303 is handled exactly like 301 or 302. The only early stop is m_stopAtFinalHead with a code of 200 or above. That sets m_stoppedAtHead and returns false. So today a 303 can't end the capture unless that broader option also stops every other final head.

I'll add a flag, m_endAtSeeOther, and compute a local "see other ends" condition from it and code == 303. That condition blocks m_followPending and joins the existing stop branch, so the 303 head is kept and reading stops there. The new flag has to be declared, initialized off, and exposed through whatever configures this class. With it off, behaviour stays as it is now.

Tests should cover a 303 with a Location while redirects are followed. With the flag on, no follow is pending and m_stoppedAtHead is set. With the flag off, the redirect is followed. A 302 or 307 must still be followed when the flag is on.